The sources are formatted inconsistently. The forms/application header has enumerators packed several to a line, a one-line setter holding two statements, trailing comments that do not line up, and access specifiers with no blank line before them. The other source and test files mix their own habits for case labels, include order, lambdas and line wrapping. Diffs pick up whitespace noise, and nobody can tell which layout is correct. Bring these files to one consistent, tool-reproducible layout, with no change in behaviour, names, values or public interface.

Right now the header breaks layout in several ways. TPosition is wrapped over two lines even though it fits on one. The MsgBoxFlags enum packs up to five enumerators onto a line, so a given flag such as MB_ICONWARNING = 48 or MB_TASKMODAL = 0x2000 is hard to find. SetTitle does two assignments on one line inside braces. The trailing comment on FormCreated does not line up with the one on FormRegistered below it. The protected: and private: labels follow member declarations with no blank line. These are leftovers of hand formatting, and each one invites a different local style.

The real need is not this one file. The same files show competing conventions. Some case labels sit on one line and others span three. Includes are only partly sorted: QMessageBox comes after QScreen, and users/consultausr.h comes before devlink/textcheck.h. Some lambdas holding several statements are crammed onto one line in test tables. Wrapping widths also differ. I want the whole set formatted by a single formatter configuration, so that one run gives one layout and later diffs carry only real changes. Hand-fixing the header would leave the next edit free to drift again.

So I apply one style everywhere and accept whatever it produces, even where the result looks worse in one spot. In this header that means each MsgBoxFlags enumerator goes on its own line, since the list no longer fits on one. TPosition collapses to a single line because it does fit. SetTitle opens into a braced body with one statement per line. Each access specifier gets an empty line before it, and the two FormCreated/FormRegistered comments are aligned. In the other files, short case bodies move onto the label line, long conditions that now fit the width are joined, and multi-statement lambdas in the test case tables are expanded. I avoid tuning the style per file, because that would defeat the point.

The edge cases are about meaning, not looks. Enumerator values must stay exactly as they are, including the deliberate duplicates: MB_ICONERROR, MB_ICONSTOP and MB_ICONHAND are all 16, and MB_DEFBUTTON1 and MB_APPLMODAL are both 0. Reordering includes can expose a header that silently relied on an earlier include. That matters for QMessageBox moving ahead of QPixmap, and for the users header now following devlink/textcheck.h, so the build itself is the check there. The chained .Modal(...) call in the nested-modals test gets re-indented, and I need to confirm it still chains off the same expression. String literals such as the "Não foi possível gravar…" message must come through byte for byte.

Nothing else has to change by hand. No declarations, signatures or comments change in wording, so callers of TApplication, TForm and the MB_/ID constants are unaffected. Still, every file the formatter touches should be reviewed together, and the formatter configuration has to live somewhere the whole project picks it up. I still need to check which other files in the tree it reaches beyond the ones I have open.

For testing there is no new behaviour to pin down. The existing suite, including the dialog Enter/Escape cases, the question-box rounds and the nested-modal ordering, should build and pass unchanged, and that is what I rely on. Beyond that, running the formatter a second time should produce no changes. A check in the build or review flow that fails on unformatted files would keep the layout from drifting back.